While the connection dialog tries the network address, its status line stays on "Scan Ethernet" until the attempt ends. Users cannot tell whether the TCP connection is still being set up or has already reached the device. The dialog should show "Network Connecting" while the connection is set up. Once it stands, it should show the device's IP address.

Today LNet::Open wires readyRead, disconnected and errorOccurred to its own slots. Its only hook on connected sets LowDelayOption, so nothing above the link learns when the socket starts connecting or when it has connected. That is why the scan status cannot move past ScanNet. I plan to report both moments through the MediumSink: on stateChanged reaching ConnectingState I call OnConnecting, and on connected I call OnConnected with the peer address as a string, checking sink for null each time. I considered the hostFound signal, but ConnectingState is the step that matches "connecting". The peer address comes from socket->peerAddress() rather than the configured host, so a name would show as the address it resolved to.

The MediumSink interface needs both new callbacks. DeviceSession forwards them to ConnectionScan, and the scan accepts them only while it is on the network candidate. The candidate counter still shows in the new states. A test should record the dialog text and expect this sequence: Scan Ethernet, Network Connecting, then Connecting IP:127.0.0.1.